The drive combo box answers reflected owner-draw messages with its own hand-written handling of WM_DRAWITEM and WM_MEASUREITEM. Other owner-drawn controls probably repeat the same logic, and these copies can drift apart. The drive combo should use one shared owner-draw path and behave exactly as it does today.

Today TDriveComboBox::Reflected handles two cases inline. For WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT and passes hDC, itemID (cast to int), rcItem and itemState to DrawItem. For WM_MEASUREITEM it writes ItemHeight() into itemHeight. In both cases it sets Result to TRUE and returns true, and every other message reaching the default branch returns false. That boilerplate is generic and is probably duplicated in other owner-drawn controls. I plan to route the default branch through a shared helper, AnswerOwnerDraw. It takes the message, lParam, Result, the item height and a callback that forwards to DrawItem. A per-class virtual would be the other option, but a callback keeps the helper free of any class hierarchy.

The helper must keep the current semantics. It should answer only those two messages, set Result to TRUE, and return false for everything else. The case above the default branch stays as it is. ItemHeight() is now evaluated for every message that reaches the default branch, not only for WM_MEASUREITEM, so it needs to stay cheap and free of side effects. A test should check that item height and draw arguments reach the control unchanged and that unrelated messages still fall through unhandled.